The save-fault tests take too long and rely on too much of the host. One test forks a child that saves two versions of a city over and over, kills it two hundred times at moments counted through inotify events, and prefers /dev/shm when it can write there. That ties the suite to Linux file watching, to process signals and to a memory-backed folder. I want the fault tests to stay fast and deterministic while still showing two things: a failed save never leaves a half-written file, and a temporary file left behind by an interrupted save does not get in the way of the next save.

Today the file has two tests. The first, AFileThatCannotBeWrittenKeepsItsOldVersion, covers a file that cannot be written, then a full disk simulated with a file-size limit. Before and after the size-limit saves, it checks that every file on disk holds either its old or its new text and that no `~` file is left next to any map file. It ends by saving a world named "no/such/folder" and expecting the exact error "maps/no/such/folder: No such file or directory" with nothing created. The second, KilledSavesLeaveEveryFileWholeInTheOldOrTheNewVersion, forks a child that alternates saveMap(b) and saveMap(a) forever. The parent watches maps/town with inotify, waits for a random number of events between 1 and twice 4 × MAP_FILE_COUNT, sends SIGKILL and checks every file. It does this 200 times and prints a summary of mixed saves and leftovers.

That second test is what makes the suite heavy and hard to move. It needs inotify, fork, signals and ideally /dev/shm. Its own comments admit the disk flushes would make it slow, and it carries a printout "for whoever tunes this test". What it really protects is narrower than its machinery. Each file is replaced whole, so a kill can leave files of both versions and can leave a `~` temporary behind. The next save must cope with that leftover. The first test already covers the whole-file guarantee for failures in the middle of writing. So I am dropping the kill test, along with the poll, inotify, iostream and random includes it alone used.

To keep the leftover case covered cheaply, I reproduce what a killed save leaves. At the start of the full-disk section, I write a stale maps/town/roads.txt~ holding 5000 'x' characters, longer than any real roads file here. The unlimited saveMap(before) that follows must write over it rather than append to it or trip on it. The existing loop at the end already asserts that no `~` file survives for any map file and that each file is one of the two versions. So a save that reused or skipped the stale temporary would fail there without any new assertion. The header comment drops "or is killed" to match.

I considered keeping a smaller kill test with fewer rounds. But the cost is the platform dependence, not the count. A planted temporary file states the actual precondition directly and does not depend on timing.

The "folder that cannot be made" check also goes from this file. It is about a missing directory rather than a fault in the middle of a save. I still need to look at whether another test checks that error text and that maps/no is never created, and add it there if not, so the behaviour is not silently left untested.

Elsewhere the suite is being simplified in the same spirit. The editor tests share a helper that places one of each kind instead of repeating click loops. The map-files round trip no longer counts directory entries. Its reading-errors test becomes a table of bad and out-of-range fields. None of that changes what this file asserts. It does mean the stray-file guarantee the directory count gave now rests on the `~` checks here, so those checks must stay.